The tab strip posts its "tab was moved" notice to the main window using an ID from the pages module's private message header. That header also carries other main-window messages and commands. The main window's message IDs should have one home that every sender shares, so senders and the receiver cannot drift apart.

When a drag ends, TabStrip::EndDrag lays the tabs back out at their drag rectangles and computes the drop target with DropIndex. It then posts PagesMessages::kMoveTab to mainWindow_, with the dragged index as WPARAM and the target as LPARAM. The message is addressed to the main window, yet its ID comes from the pages-local header. Pages, WebClient, TabIeBody and the key filter do the same for their own main-window messages and commands. I am moving these IDs into a shell-level main-window messages header and a shell-level commands header, so all senders switch together.

For this file the fix only swaps the include and the constant. The payload stays the same, and the posting still happens before container_->NeedUpdate(). The value of MainWindowMessages::kMoveTab has to match what the main window's handler dispatches on, and I still need to check that. The existing drag test should search for the new constant in the posted messages. It should also keep asserting that the strip is no longer dragging and that the tab count is unchanged.